The Python binding lags behind the command line analyzer. The command line lets users pick the beat engine (v3 or v4), but from Python there is no way to choose it. The settings a result reports do not say which engine ran, and callers cannot ask which file extensions analyze() accepts. Numeric arguments also reject numpy scalars such as numpy.float32 even though they are plainly numbers. Python users should have the same beat engine choice as the command line, with results that record which engine was used. The binding should expose the accepted audio extensions and accept any real number for numeric settings.

Today analyseFile and analyseSamples in the binding take a plain `beats` flag and hand it straight to PythonAnalysis, which calls setUseBeatTracking and nothing else. The core already has a BeatEngineVersion with v3 and v4 and a parseBeatEngineVersion that turns text into it. The command line reads `options.beatEngine` through that parser, so the only thing missing is the path from Python to the core. I'm changing the PythonAnalysis entry points to take an AudioOptions struct that carries useBeats and beatEngine. That is neater than adding yet another bool or enum parameter to two long signatures, and it leaves room for more audio-side options later.

On the binding side, a small helper named audioOptionsFrom takes the `beat_engine` string and parses it with the same function the CLI uses, so both accept exactly the same words. An unknown word raises a ValueError whose message names the accepted values. I call it before settingsFrom and before the GIL is released. That way a bad argument fails fast with a Python exception instead of travelling through check(). Both m.def calls get a `beat_engine` keyword placed right after `beats`. I leave it without a default because the package's __init__ builds the public functions and checks arguments, so the default belongs there. I'll still need to look at __init__ and update it to pass `beat_engine` through.

Results should report which engine they came from. storeOf records the engine in StoredAnalysis as a beatEngineV3 flag, PythonAnalysis exposes it as usesBeatEngineV3, and settingsDict writes "beat_engine" as "v3" or "v4". One thing to check: if stored is null, usesBeatEngineV3 returns false and the dict says "v4". If StoredAnalysis gets serialized, the new field probably has to go into its byte format too, with a version bump or a default for older data. I need to review that code.

For extensions, the CLI decides support through AudioFileTypes. I'll expose AudioFileTypes::extensions() as a module tuple named AUDIO_EXTENSIONS, so the Python side can match lumo-analyze exactly instead of keeping its own copy of the list.

numberText currently accepts only Python float or int, minus bool, so numpy.float32 or numpy.int32 gets a TypeError. The new check still rejects bool, str and bytes, then requires PyNumber_Check and rules out complex. Conversion goes through py::float_, which calls __float__ and so handles numpy scalars and anything else float-like. str and bytes would already fail PyNumber_Check, but the explicit exclusion and the comment make the intent plain. Decimal and Fraction will now get through, which is fine. An object that passes PyNumber_Check but has neither __float__ nor __index__ will raise from py::float_ as a TypeError, which is acceptable. Formatting still uses %.17g into a 40-byte buffer.

Tests should cover four things. First, beat_engine "v3" and "v4" each run and come back in settings()["beat_engine"], and an unrecognized value raises ValueError with that message. Second, AUDIO_EXTENSIONS is a tuple of strings including ".wav". Third, numpy float32 and int64 values work as bass_weight while True, "0.5" and complex values raise TypeError. Fourth, results re-decoded with other settings keep the engine flag, since they probably share the stored analysis.